The Windows networking code names things inconsistently. Some locals and fields use snake_case (k_other, field_key, fwpm_engine_open0, name_server), while the rest of the project uses camelCase locals and k-prefixed constants. The structs that mirror Windows API layouts also carry names that don't match the Microsoft documentation they copy. This makes the code harder to read and harder to check against the SDK. Names should follow one consistent convention, and the mirrored Windows structures and function pointers should match their documented names. Behaviour must not change.

The adapter-key test keeps the GUID of an unrelated interface in a local called k_other. It uses that to check that DeleteInterfaceKeys on the removed adapter leaves other interfaces' Tcpip keys alone, and it cleans the key up at the end with RegDeleteKeyW. The underscore name is odd next to kGuid right beside it. The same mismatch runs through the filtering-platform declarations. Fields like field_key, sub_layer_key, display_data and filter_id, and function pointers like fwpm_engine_open0 and dns_flush_resolver_cache, are snake_case. The Win32 functions they mirror are FwpmEngineOpen0 and DnsFlushResolverCache, and the WinError strings already use those spellings.

I'm choosing a plain rename over wrapping or aliasing. The struct layouts have to match the platform's exactly, so only the field names can change. The field order and types in FwpmFilter0, FwpmSession0, FwpmSublayer0 and DnsInterfaceSettings stay untouched. For the wfp structs I use camelCase fields (filterKey, subLayerKey, providerContextKey). For DnsInterfaceSettings I use the documented DNS_INTERFACE_SETTINGS member names (Version, NameServer, EnableLLMNR). The Api function pointers take the exported function names. In the test, k_other becomes kOther at each of its uses. Along the way the DNS guard now calls SplitAdapterDnsServers where it called AdapterDnsServers, so that helper's declaration and callers need to agree too.

Every caller of these fields and pointers must be updated together, or the build breaks. That includes the Block routine, FlushResolverCache, the servers path, and probably whatever binds fwpuclnt.dll and fills Api. A compile across the Windows targets is the main check. Beyond that, the existing tests should pass unchanged: the adapter-key test still has to show that both stacks' keys go, the other interface's key survives, a repeat delete succeeds, and malformed GUIDs are refused. No new test is needed, since behaviour stays the same.